The reward-sound functions are called by bare names from the test code. These include filling the MIDI device list, opening and closing the output, playing and silencing reward notes, building the reward chord, the threshold, the sounds-off timer, and program and short-message helpers. They read as if they sit in the global namespace. The feedback code is meant to live under its own namespace, and the callers should say where these functions come from. That way the names cannot clash with other subsystems, and a reader can tell feedback calls from platform or audio calls. Behaviour must stay exactly the same.

In this sound-server test, the two cases open the synthesizer through FillMidiDeviceList and OpenMidiDevice, and the first triggers a chord with PlayRewardForCurrentFrame. The first then calls SilenceRewardNotes and CloseMidiOut, and the second only CloseMidiOut. All of these are called unqualified. Other helpers in the file already carry a qualifier, such as platform::midi::SetMidiService. That mix suggests the feedback functions were once global, or are reached only through a using directive.

The need is to place the reward-sound API in a feedback namespace and have every caller name it. I could add a using-directive at the top of each test file instead. That would be shorter, but it hides the origin of each call. It would also bring back the kind of name collision the namespace is meant to prevent. So I qualify each call site directly: feedback::FillMidiDeviceList, feedback::OpenMidiDevice, feedback::PlayRewardForCurrentFrame, feedback::SilenceRewardNotes, feedback::CloseMidiOut.

The state itself is not touched. Feedback.MidiOpen, Feedback.MidiDevices, Analysis.MetricsA and the rest of the globals are still referenced the same way. Only the functions move. Types move with them, so in the other tests RewardNote and MidiDeviceRow become feedback::RewardNote and feedback::MidiDeviceRow. Those tests also qualify RewardChord, RewardThreshold, PlayRewardNotes, MidiSelectProgram, MidiShortMsg, MidiAllNotesOff, OpenMidiOut, ToggleRewardSound and SoundsOffTimer. I still need to check the non-test callers and the header where these functions are declared, so that everything compiles under the new namespace.

No new test is needed. The existing assertions should pass unchanged and pin down the behaviour: Feedback.MidiOpen becoming true, the built-in device id being -1, the recorded chord, and the queued-milliseconds check. If a call that has no feedback-type argument is left unqualified after the namespace change, the build fails, and that failure is the real guard here.